The player context still carries a background-picture hook, `currentPicture`, that describes the picture drawing goes to. It is probably no longer needed. Dead hooks in the shared context confuse readers and keep needless coupling between the bgpic library and the rest of the player, so the hook should go.

Right now `WireDisplayServices` points `ctx->currentPicture` at `BGPicCurrentPicture`, and `UnwirePlayerContext` clears it again. That function reads `CurrentBGPic` and fills a `qmOutputPicture` with the unscaled width and height, the active clip and the palette. It returns 0 when there is no picture. I believe no caller reads the hook any more, though I still need to grep the project to confirm that. Keeping a pointer that nothing calls only ties the bgpic library to the output-picture type for no benefit.

So I remove the hook completely and don't leave it set to null. The field and its comment go from `qmPlayerContext`, along with the `qmOutputPicture` forward declaration there. `BGPicCurrentPicture` and the `graphics/graphics/output.h` include go from the bgpic file. Both the wire and unwire assignments must go too, or the build breaks. There is nothing to test for behaviour. The check is that the project compiles and the existing drawing and picture-selection tests still pass.